All the sources sit in one flat folder, so it is hard to see which parts are the app, the editor, the link to the panels, the settings model, the simulator, the UI and the CLI. Sort the sources into folders by role and have every file, including this benchmark, include its headers by their new path, so the layout stays readable as the project grows.

This benchmark times resident memory with an editor open, mode clicks, the swatch menu, colour edits, the memory map and .gpi save and load. It includes D2XXUnit_mod.h, SettingsFiles.h, UnitGPI.h, UnitMain.h, VirtualBus.h and Widgets.h by bare name, and only EventLoopWait.h already carries a folder prefix, "ui/". Once the sources move into role folders, the bare names probably stop resolving, so the file will fail to build.

I am spelling out the full path for each header rather than adding every new folder to the include search path. Extra search paths would hide where a header lives and could let two headers with the same name clash. The new paths are app/UnitMain.h, editor/UnitGPI.h, link/D2XXUnit_mod.h, model/SettingsFiles.h, sim/VirtualBus.h and ui/Widgets.h, kept in alphabetical order. The other benchmarks, tests and app sources need the same rewrite. The build files need a look so that the project root is on the include path. Nothing in the timed behaviour changes, so the real check is that every target still compiles and the benchmark runs as before.